When the sandbox reads the API key from a file, it should read only an ordinary file of modest size. Today a key file path that names a device like /dev/zero, a FIFO, or a huge file can leave startup hanging or reading without end, and a directory gives no clear message. It should fail at once with a clear "read <path>: …" error that says what is wrong.

Right now resolveApiKey probably opens options.apiKeyFile and reads it to the end without looking at what kind of file it is. A FIFO with no writer blocks the open or the read, /dev/zero never ends, and a very large file is read in full. The state file loader already refuses a device or a FIFO as not a regular file, and I'm fixing this in the same way. Request files are a different case: a user may pass a pipe on purpose, so those keep reading up to their limit. A key file is never meant to be a stream, so refusing anything that is not a regular file is the clearer answer.

I have to look at the type before any blocking read. Either I stat the path first, or I open with O_NONBLOCK and fstat the descriptor. Directories need their own check ahead of the regular-file test so they report "is a directory" and not "not a regular file". Size is capped by kApiKeyFileLimit, reported as "larger than 64 KiB". The test should pin the exact messages for /dev/zero, a FIFO, a file a few bytes over the limit, and a directory.